The source and tests do not match the project's automatic formatter style. One example is the long nested conditional in isValidUtf8, which sits on a single unreadable line. The code should be brought into line with the formatter without changing behaviour, so that future changes show only real edits.

isValidUtf8 works out the expected sequence length from the lead byte in a single chained conditional. Bytes below 0x80 give 1, bytes from 0xC2 to 0xDF give 2, a high nibble of 0xE0 gives 3, and bytes from 0xF0 to 0xF4 give 4. Anything else gives 0. All of that sits on one very long line, which is hard to read and is not the layout the formatter produces. I break the chain so that each condition and its result sit on their own line, with the question marks and results aligned. I keep every comparison and value exactly as it is. That rules out rewriting the chain as a switch or a lookup table, because the job is formatting, not restructuring.

The same formatter pass also touches the test files. It realigns comments, reflows argument lists, splits the adjacent string-literal concatenation, and adds spaces inside empty class bodies. None of this should change meaning. In particular, the string split still has to join to the same bytes. No new test is needed, because the existing UTF-8 and number-text tests should still pass unchanged. Running the formatter again should leave every file as it is.